A PNG whose chunk header declares far more bytes than the file actually contains still reaches the decoding library. The library eventually fails on such a file, but only after it has allocated the declared length, which can be up to 2 GiB. A file of a few hundred bytes can therefore force a huge allocation. We want a full read of such a file to fail up front, before that allocation. Preview reads, which take a different path, should keep succeeding on the same bytes.

SurveyChunks already walks the chunk headers before the library sees the stream. For each chunk it reads the length, stops on a length above kMaxChunkLength or on IEND, totals the IDAT lengths, and looks into iTXt, iCCP and zTXt bodies to detect an unknown compression. ReadPng refuses the file when that survey reports UnknownCompression. Nothing checks that a chunk's declared length fits in what remains of the stream. A length under kMaxChunkLength but far past the end of the data passes the survey. The library then allocates the declared length and only fails when it reads the chunk.

The survey already has the chunk's position and length, and the stream's size is known, so the cheapest fix is a bounds check right there. If the chunk's start plus kChunkFrameBytes plus the length exceeds stream.Size(), I set a new ChunkBeyondData flag and stop the walk. ReadPng then fails on either flag. The check has to come after the IEND test so that IEND ends the walk as before. It also has to come before anything reads the chunk body, otherwise the compression probe would run on a truncated chunk. Moving the itxt test below it keeps that order clear. Clamping the length or catching the library's failure would not help, because the allocation happens inside the library before it fails.

The test should take an encoded image and insert a zTXt chunk after the header. It then patches the length's high byte so the chunk declares about 1 GiB. A full decode of that file must fail. A preview read of the same bytes must still succeed, which pins down that the new refusal applies to the full read only.